The two update buttons (firmware update and data-map write) always read the chosen file straight from disk, and each does its own decoding and corruption checks. That makes it hard to feed them files from elsewhere, for example from a CLI run or a test. The source of the update file should be replaceable, with reading from disk kept as the default.

Today FileUpdate has a private Read(kind, path) that loads the file. Its Kind struct carries the texts for a corrupted file, a file that is too large and a corrupted header, plus a decode function pointer for each button. FileUpdate also declares its own Header struct with deviceType, version and closingValue. All of this ties FileUpdate to the disk and to the file format. I'll take a UpdateFileSource& in the constructor, store it as files_, and drop Read. The file checks move out, probably into update_file_check.h, and Header becomes an alias of UpdateFileHeader so existing callers keep compiling. Kind then holds only what still differs between the buttons after the file has passed its checks: the transfer kind, the filter, the wrong-device text and caption, and the version-acceptance member.

Session needs a disk-backed default (DiskFileSource disk_) for when SessionPorts::files is null. The CLI FlashRun gets an optional source through its extras. The texts for corrupted, too-large and bad-header files must still reach the user, including the data map's caption and its path-prefixed header message. I need to check that the new check code keeps them. Tests should pin down that an injected source is what gets read, that null falls back to disk, and that each refusal message stays the same.